When a dialog is opened from the keyboard with its Alt access key while the cursor is in a box, and then closed with Esc, the focus does not end up on the button that opened it, as it does after a mouse click on that button. This affects Additional Payments and the date input in the table windows, To Printer in the table and comparison windows, and Personalize Settings on the main menu. Keyboard and screen-reader users lose their place. Focus should come back to the opener however the dialog was opened, and Esc should close each of these dialogs cleanly.

Today each opener is a plain push button whose clicked signal leads to a modal dialog. On the main menu, PtrFnt and About1 are wired straight to the personalizeChosen and aboutChosen signals. In the table window, AddPrePay emits additionalPaymentsRequested, DateNumber's toggleDates emits firstPaymentDateRequested when it switches to dates, and printTable calls NamInput::askForHeader. A mouse click puts focus on the button before the dialog opens, so Qt probably restores it there once the dialog closes. An Alt access key clicks the button without necessarily moving focus to it, so when the dialog closes, focus probably goes back to whatever box held it, such as InPrincipal or InTerm. The behaviour then depends on how the dialog was opened, which is the bug.

Rather than change how the access key activates the button, I want each opener to claim focus explicitly once its dialog has closed. These dialogs are modal, so the emit or the askForHeader call probably returns only after the dialog is gone. A small helper, ReturnFocus, in a new platform focus header, called right after that point, covers both paths the same way. It also keeps the rule next to the code that opens the dialog, not spread across every dialog class. For Personalize and About, the connections become lambdas that emit and then return focus to their captured button. In the table window, the additional-payments handler returns focus to m_form->addPrePay(), and toggleDates does so only in the branch that opens the date dialog. printTable keeps the askForHeader result, returns focus to m_form->print() whether or not the user went on, and only then checks the result and the print service. The comparison window probably needs the same treatment for AddPrePay1 and Prt1, so I still need to check it.

Esc itself has to behave. In DateInputWindow, typesSomething counts any key with non-empty text as typing, and Esc carries text, so it probably registered as an edit instead of simply closing. I'll exclude Key_Escape there, so the window closes as its frame would and the box stays as it was. In NamInput, Esc would fall through to QDialog's default reject, which skips cancel and leaves ReportHeader unset. A keyPressEvent that maps QKeySequence::Cancel to cancel() makes Esc the keyboard's Cancel, and the report is not printed.

There are edge cases. In printTable, the no-data early return shows a message and never reaches the header dialog, so there is no opener to return to. In toggleDates, switching back to numbers opens nothing, so it must not move focus. The Personal Loan and comparison print rows need a Calc click first, or printing stops at the no-data message.

The test should drive the keyboard path exactly. It is data-driven over six rows: window, optional Calc button, starting box, access key, expected dialog name and expected opener. For each row it focuses the starting box and presses Alt with the key. A short-interval timer waits for an active modal widget, records its object name, makes it active and sends Esc. Then the test checks that the dialog seen was the expected one, that no modal remains, that the window is still visible, and that its focus widget is the opener. The main-menu row uses the menu itself, since it has no window button.

In the same pass I'm tying captions to boxes for screen readers: TieToCaption in both dialogs, a QLabel-typed addRow, names for the grid and the view options, and a tab order for the radio buttons. These are related accessibility fixes rather than part of the focus bug.